When the microphone opens but never delivers sound, for example because it is muted by a privacy switch or stalled behind its sound server, a stopped take still leaves a file that can be accepted or played. Accepting it would give the frame a clip of 0:00. Such a take should say that nothing was recorded, offer nothing to accept, and leave no file behind.

Today endTake treats a take as usable whenever it recorded, or failed, and its file exists. A mute microphone still yields a file with no sound, so Accept and Play light up for it. I am making endTake open the file as an asset and require an audio track and a valid, positive duration. If the file fails that check it is unlinked, the take is not usable, and the label says "Nothing was recorded." unless there is a failure, whose message wins. Checking the file itself, rather than counting samples in the handler, also catches a microphone that is lost at once.

To test this I need a microphone that starts and never calls its samples handler. It goes in the test support header as MuteAudioInput. It counts captures started and running, and the running count is held through a shared_ptr so each capture decrements it on destruction. The tests should pin down the label, the disabled Accept and Play buttons, an empty temporary folder, and that the frame keeps its existing clip.